Two places that host the rhythm preview pane outside a real dialog each build the same throwaway OWL parent by hand. Each sets a popup style, sizes the dialog 40 pixels larger than the pane, and places a child with id 511 at (20, 20) at the pane's size before creating it. The two copies can drift apart, and anyone adding a third harness has to copy the recipe again. I want one shared, reusable test fixture for this placeholder dialog, configured only by pane width and height.

Today `PreviewSession` holds two `OWL::TWindow` members: a parentless `dialog` and a `placeholder` child of it. Its constructor fills in `Attr` fields one by one. The dialog gets `WS_POPUP | WS_VISIBLE` and is sized `kWidth + 40` by `kHeight + 40`. The child gets Id 511, sits at (20, 20), and is `kWidth` by `kHeight`. Then `dialog.Create()` runs, and `RhythPreviewPane` gets `&dialog` as its parent. The preview-pane test fixture does the same thing with `kPlaceholderWidth`/`kPlaceholderHeight`, except that it wraps `Create()` in `ASSERT_TRUE`. The only real difference between the two is the size.

I'll move that construction into a small type under views/tests/dialogs, constructed from width and height. It exposes `dialog` publicly, so callers can still pass `&window.dialog` to the pane, and it offers a `Create()` that returns the same result `dialog.Create()` did. That keeps the test's assertion meaningful and lets the session ignore the result as it does now. A free helper function that fills in two caller-owned windows would also remove the duplication. But the parent/child pair has to live together and be declared before anything that uses it, so owning both in one member is cleaner.

Member order matters. The placeholder object has to stay declared where the two windows were, ahead of the detector and preview, so destruction still tears down the pane before its parent. The session file then no longer uses `platform/owl/window.h` directly. Both harnesses should behave exactly as before. The existing preview-pane tests pin that down as long as the 511 id, the offset and the margins carry over unchanged.